The scale figure class has two loose ends. It exposes the internal SupportLevel helper struct publicly, though only the class uses it. It also keeps a count of wale rectangles that is set during plan drawing but never read. Tidy both so the class interface shows only what callers need and holds no dead state.

In the header, the private section begins after SupportLevel, the struct that ends with the fixedX label flag. That type therefore sits in the public section next to UpdateRingFlag, though it describes side-view layout only, and the m_levels member is already private. I will move the private specifier up so the struct becomes private. Other code might name CScaleFigure::SupportLevel, and the compiler will flag any such use, so I still need to check for outside users.

m_waleRects is reset to 0 in DrawOvalPlan and DrawRectangularPlan and set to 2 after the oval wales are pushed. The comment on m_memberRects says wales come first, so the count probably meant to mark where they end. Nothing reads it that I can find, so I will delete the member and those three assignments rather than keep the bookkeeping. Drawing output should not change. A build, plus a check that oval and rectangular plans render as before, covers it.